`bursts --sigmf -o` refuses to overwrite a recording only when the output path matches the recording's data or metadata file. It does not protect a raw recording's marker file. For a raw recording, the test only checks that the file size is unchanged. I want `-o` refused whenever it names any file belonging to the input recording, under any path (relative, `./`, or a symlink). The refusal must happen before anything is written, with exit status 2. The error should say which role the file plays. Every one of the recording's files must keep its bytes, and a link must stay a link.

Today `writeSigmf` decides whether an output is forbidden through `sameFile`. That check canonicalises both paths when they exist and compares the output against `recording.path` and `recording.metadataPath` only. When it matches, it fails with "is the recording itself; choose another output". The marker file beside a raw recording is never compared, so `-o` pointing at `three.pos` would silently overwrite the user's markers. The error also does not say which of the recording's files was hit, so a user who named the metadata by another path gets a message about "the recording itself" that is slightly wrong.

The cause is that the set of protected files is hard-coded to two fields of `Recording`, and the writing path is private to this command. I am moving the command onto the shared output writer. It takes the full list of the recording's input files and returns a refusal naming both the output and the role of the clashing input. Its message carries "which no output may replace" plus a role such as "the recording", "the recording's metadata" or "the recording's marker file". I prefer this to adding a third `sameFile` call. Every other output of the project then refuses the same set of files with the same wording, and the special-file versus atomic-save logic no longer lives in this one place. Since the refusal already names the output, the failure is built with an empty path so the name is not repeated.

The existing test is a loop over three outputs with a separate tail for the raw case, and the raw case only checks the size. I am turning it into a data-driven test. Each row gives the recording passed on the command line, the `-o` value, and the role expected in the message. The rows cover the SigMF metadata, the SigMF data itself, the metadata through a `./` path, the raw file, the raw file through a symlink, and the raw recording's marker file. For raw rows the `format` arguments are appended, as before.

Each row writes a small `three.pos` first, then snapshots all four files: raw, SigMF data, metadata and marker. After the run it demands status 2, the message text with the role, and byte-identical contents for every file. Comparing all four, rather than only the target, shows that nothing was written anywhere before the refusal.

Edge cases matter. The symlink row is there because an atomic save that renames over the path would replace the link with a regular file, even if the raw bytes stayed intact. So the test also asserts `link-to-three.raw` is still a symlink. The link is created once in the `_data` function, while `three.pos` is recreated and removed in every row so rows do not depend on each other.

Elsewhere, `csvfield`/`jsonline` includes stay, but `regularfile.h`, `QFile`, `QFileInfo`, `QSaveFile` and `errno` drop out of the command. I still need to check that the shared writer's role for the marker file matches how raw recordings locate their `.pos` file. I also need to check that the metadata-annotation appending done alongside this does not clash with these refusals.